Settings files that Windows programs write are not read the way Windows programs read them. Notepad saves "Unicode" (UTF-16 with byte-order mark), UTF-8 with BOM or windows-1252, with CRLF, blanks around "=", and values in single or double quotes. The mail form should show and send exactly what the Windows profile functions would read. Closing it should write the file back in the same encoding with every line unchanged except the now-protected password. A file whose text cannot be decoded must never be overwritten. Line breaks or tabs pasted into the server, user or address fields should disappear. A refused login or a connection dropped during DATA should leave the form open.

Today the settings file is read on the assumption that it holds the program's own quoted form. The `unescape` helper undoes QSettings-style backslash sequences and gives back nothing when it meets a bare quote or an unknown escape. The `escape` helper writes that form back. This fits files the program wrote itself. It fails for a file someone edited in Notepad or that another Windows tool produced. Such a file may be UTF-16 or windows-1252 and may wrap a value in single quotes or pad it with blanks. In `User="CORP\nina"` the backslash is just a character, yet the escape logic would read `\n` as a line break. I want the reader to behave like the profile functions. It should trim spaces, tabs, vertical tabs and form feeds at both ends, then drop one pair of matching quotes, single or double, with no escapes at all.

Decoding comes first. The byte-order mark decides between UTF-16LE, UTF-16BE and UTF-8 with BOM. Without a BOM the file is UTF-8 or windows-1252. For UTF-16 I decode code unit by code unit, so even a lone surrogate goes back into the file as it stood. When the text cannot be decoded, for example UTF-16 with an odd trailing byte, nothing in it can be trusted. In that case the load gives empty settings and one warning saying the file will not be overwritten, and `save` refuses with the same message and leaves the bytes alone. That is better than guessing and damaging someone's file.

Writing back has to keep each line as it stood, including comments, unknown keys like `Notiz`, blanks around "=", and CRLF. It also has to use the original encoding. Only the password line changes, to its protected form. A value we write needs one extra pair of double quotes when it has a blank at either end or is itself enclosed in matching quotes. Otherwise a later read would strip what the user typed. The settings tests gain cases like `'einfach'` and ` "x" ` to cover this.

In the form, a QLineEdit accepts a pasted tab or line break. A line break in a value would break the one-line-per-value file, and a tab has no place in a host, user name or address. I connect `textEdited` on `ledHost`, `LedUser`, `ledFrom`, `ledTo` and `ledCC`, which fires only for user edits and so leaves loaded values untouched. The handler removes `\r`, `\n` and `\t` and moves the cursor back by the number of removed characters that stood before it. The password field stays out of this.

The form test needs a helper that produces text as a Windows program would write it, in UTF-16LE, UTF-16BE, UTF-8-BOM, windows-1252 or plain UTF-8. I declare it in the test support header. For each encoding, the test should pin down what the fields show and that the status memo stays at "Status..." with no warning. The mail must log in with AUTH LOGIN and reach both recipients, and the form must close. The file must then come back byte for byte, apart from the protected password, and a second form must show the same user and password again. The cases cover a trailing tab after `geheim`, quoted blanks around ` grün€ `, and backslashes inside quotes.

The paste test should paste `"\tx\r\ny\n"` into the middle of "ab" and expect "axyb" with the cursor at 3. After closing, the file should hold that value. I also add failure cases where the server was reached: a wrong password, expected to match "hat die Anmeldung abgelehnt", and a connection dropped during DATA, expected to match "unterbrochen". In both the form must stay open with what was typed. I still need to check that the SMTP test server supports a `drop` option for the DATA phase and add it if not.